When deleted-record recovery is turned on, the scanned-page walk finds carved records only if some caller has installed a decoder hook. With no hook set, deleted records are silently skipped. Recovery of deleted rows should work out of the box, using the page's own bytes.

Right now the scanned walk clears DeletedRecordOffsets when IncludeDeletedRecords is set. It then calls DecoderHooks().FindDeletedRecords only if that hook is set, passing the file id, the slot offsets and the page's file offset. Production code probably never sets the hook, so deleted records come back only in tests that stub it. The carving logic belongs in the engine proper, so I'll call a real FindDeletedRecords from catalog/carving.h. I'll pass it page.bytes() in place of the file id, since it has to inspect the page contents directly. Once that exists, the hook field in RowDecoderHooks has no purpose and goes away.

The fixture's page 3 has to actually contain the record for 9. It should sit in a slot that was removed, so a real carver finds it. Until now the test faked this by appending 400. That fake goes, and the stale fixture comment should then say "one whose slot was removed" rather than naming an offset. CarvedRecordsFollowSlotRecords should still pin the output to 7, 8, then 9, with carved records coming after the slot records. Other callers of the old hook need a look.